The frame queue between the producer and the render thread has no bound on memory. It only counts slots. With large frames, the waiting frames can add up to a great deal of memory before the oldest one is dropped.

Each frame is also copied several times on its way to the renderer. Frames carry only a byte count and a pixel size, not how their bytes are laid out or what colours they hold, so the coming frame export cannot queue packed YUV or RGB frames with their colour information.

I want three things:
- the waiting frames held under a byte ceiling, with the oldest dropped first;
- one copy per frame on the way in and none on the way out;
- frames that carry their shape.

Today `Picture_Pool` is a fixed ring guarded by one mutex. `put_pool` takes a spare buffer or allocates one, and memcpys the caller's bytes into it outside the lock. It discards the oldest waiting frame only when `m_count` equals the slot count. `get_pool` then copies the slot's bytes into the reader's `picture->buf`, which is assumed to hold `buffSze` bytes.

The render side sets this up with `init_pool(75, capacity)`. It also keeps a separate staging frame in `m_picture`, allocated with `new[]`. The producer probably packs into that staging frame, and the pool then copies it again. So the only bound on memory is the slot count times the frame size. For large frames that is a lot. And a frame goes through at least three copies: pack, push and take.

For the bound, I'll track `m_waiting_bytes` and a `m_byte_limit`, defaulting to 256 MiB and settable under the lock. A push then drops the oldest frames while the ring is full, or while `m_count > 0` and the waiting bytes plus the new frame would exceed the limit. The `m_count > 0` guard matters: a single frame larger than the limit still waits, alone, instead of looping forever or being refused. The dropped frames' buffers must not be freed under the lock. I'll collect them, up to `kMaxDiscard`, and give them back after unlocking; beyond that cap they are freed at once. A shared `take_oldest` helper keeps the index, count and byte accounting in one place for both discard and read.

For the copies, I won't keep the staging buffer and optimise the memcpy. Instead, `put_pool_filled` takes a fill callback that writes straight into the slot's buffer outside the lock. The producer packs planes directly into the pooled buffer, which gives one copy per push. `put_pool` becomes a thin wrapper whose fill is a memcpy. If fill answers false, the buffer goes back to the spares and nothing is queued.

On the read side, `take_pool` swaps buffers instead of copying. The reader's record takes the slot's buffer, and the pool keeps the reader's old one. For that to work, the reader's buffer must come from the pool's own allocator. So `alloc_frame` and `free_frame` become public statics, and the render base switches from `new[]` and `delete[]` to them. `picture_t` gains a `capacity` field to say what its buffer holds, since after a swap that no longer equals `bufsize`. `get_pool` honours that capacity and drops a frame too large for it. `picture_t` also carries a `frame_shape`, so the renderer knows layout and colours. Elsewhere, `m_picture` and its staging allocation in `start` go away. `init_pool` is sized to the larger of the staging capacity and `kMaxPackedFrameBytes`, with `kQueueFrames` slots.

Tests should pin down several points. A push over the byte limit drops the oldest frames first and keeps `waiting()` consistent. A single oversized frame is still queued. A failing fill queues nothing and reuses the buffer. `take_pool` hands back a different buffer and leaves the old one to be reused. `get_pool` drops a frame larger than the record's capacity. I'll check the byte accounting after mixed puts, takes and discards through the test allocator hook.